The skin controls each rely on a way to ask whether a control still exists after running an event handler, a group update or a focus change. That may have freed it. Today this check exists only on the skin control base class, so it is a skin-only copy of what should be one shared mechanism. We want every control to offer the same check, so skin code and other code use one source of truth. The check boxes, radio boxes, buttons, panels and the skin refresh walk must keep stopping cleanly when a handler frees a control part-way through.

Right now TspSkinControl owns a shared_ptr<const bool> named liveness_ and hands out weak_ptr<const bool> copies through Liveness(). Its comment says the pointer expires when the control is freed. Code that keeps running after something that could free the control takes a copy first and checks expired() afterwards. TspSkinCheckRadioBox uses this in ApplySkinChange, SetChecked, UncheckGroup, WndProc, MouseUp, KeyDown, KeyUp, DoEnter and DoExit. TspSkinButton, TspSkinPanel and the helper that collects skinned controls for a registry use it the same way.

The trouble is where this lives. The token is a TspSkinControl member, so only skinned controls carry it, and any other code that wants the same guard would need its own copy. I am moving the mechanism to the framework side as LifeToken(), returning std::weak_ptr<const void>. It probably sits on a common base, so any control can hand one out. Its definition and the matching destruction still need a look before I rely on it. The payload type was always irrelevant, since callers only ask expired(). Using const void states that and avoids tying every caller to the bool.

I could keep Liveness() as a thin wrapper over the new token. That leaves two names for one idea and two element types in containers, though, and the callers are few enough to move in one pass. So Liveness(), liveness_ and the <memory> include go from the skin header, and every use switches over. For the check box, that means the vector in UncheckGroup holds weak_ptr<const void>. The TLiveControls alias in the collection helper and the button and panel sites change the same way.

The order of operations matters more than the name. In UncheckGroup I collect each group member together with its token before any box is unchecked. A click handler fired for one box may then free another box, the parent's other controls, or this box itself. The loop checks our own token first and each box's token before touching it. In KeyDown the token belongs to the neighbour, not to this box, and is taken before next->SetFocus(). Focus-change handlers can free that neighbour, so the later SetChecked(true) runs only if it survived. In the WM_LBUTTONDOWN and CM_DIALOGCHAR paths the token is taken before SetFocus, and after that nothing touches the box unless the token is still live. One timing detail: if the token now belongs to a base class, it expires in that base's destructor, slightly after the old member would have. Every check here runs after the freeing call has returned, so that should make no difference, but I want to confirm it.

The check-box logic itself stays the same. SetChecked still returns early while loading, group unchecking still only happens for a checked box with a non-zero groupIndex_, and DoEnter and DoExit still call Refresh() only when canFocused_ is set. Nothing else in the skin header should have used liveness_. The compiler will catch any leftover Liveness() calls in files I have not opened.

Tests should pin down that a token from a freshly created control is not expired and does expire once that control is deleted, including for a plain, non-skinned control. For the check box, an OnClick handler that deletes a sibling or the box itself during SetChecked on a grouped box must not crash, and the remaining boxes must end up in the right state. Deleting the box from OnEnter, OnExit or a mouse-up handler must also return quietly. The same freeing handler on a TspSkinButton click and a TspSkinPanel caption click is worth covering, as is a skin refresh whose handler frees a collected control.